At the end of a game, the final frames cannot tell how many career cards the player reached in their best branch. They also cannot send the player back to the social network opened on its career tab. Today the end sequence only knows about the city map as a return target. The endings need that count and that route, so players can review their career progress after finishing.

InstallEndingHooks currently wires the ending code to the rest of the game through static hooks. It sets CMainFrame's end screen, CEndOfGameWin's menu target (the welcome screen), and CFinalFrame's city map target (the main frame). DeleteEndings clears those hooks again. CFinalFrame now needs two more things: a count of reached cards in the best branch, and a curtain target that lands on the career tab. The ending code probably should not include the Pacebook or career headers itself, so I will hang both off statics assigned here, the same way the other hooks are. The count lambda reads g_pPacebook->CareerTab()->ReachedInBestBranch() and falls back to 0 when either pointer is null. The target lambda returns nullptr without a Pacebook. Otherwise it calls ShowCareerTab() and returns g_pPacebook as the ICurtainTarget. It is evaluated in the frame where the curtain takes the return, so the tab switch happens at the right moment and not when the hook is installed.

In DeleteEndings I reset both hooks to harmless defaults (0 and nullptr) rather than empty, so later calls cannot touch a freed Pacebook. This needs CFinalFrame to declare these statics, and TabCareer to expose ReachedInBestBranch. Separately, CCareerCard gains RestoreDone so saved cards show as done. Tests should check the count and the target both with and without a Pacebook, and check that the defaults are back after teardown.